When a synced file is deleted on the drive, the server's delete is queued before the drive removes the directory entry. If removing the entry then fails, the delete returns an error and the file is still there locally, but the server has already been told it is gone. Its sync state is also flagged as never sent, so it stops syncing. A failed delete should leave the file exactly as it was: present, with unchanged sync state and link count, and with no delete queued for the server.

In RemoveLocked the order is wrong today. After the link-count check and decrement, if the record was ever sent, it calls QueueDeleteFileCmd and sets kSyncNeverSent. Only after that does it call veskDeleteDiretoryEntry. If that call fails, link_count is restored, but the queued command and the changed sync flags stay. So a file that still exists locally has a pending server delete and counts as never sent.

I'll reverse the order. The entry is removed first, and the server delete is queued only after that succeeds. A failure to remove the entry then leaves nothing to undo except link_count. The new failure case is QueueDeleteFileCmd failing after the entry is gone. In that case the delete has not happened, so I put the entry back with AddMainDirEntry, using the parent, the inode, IsDirectoryRecord(a) and the original name. For that I need a_node->name captured before the removal, read under TreeLock with a recursive_mutex guard, and request_names.h included for AddMainDirEntry. If re-adding also fails, there is nothing better to do than log through platform::DebugOutput and return kNtCannotDelete.

A test should delete a synced, written file whose entry the container has already lost behind the tree's back. It should expect kNtCannotDelete, an unchanged queued-command count, the same sync_flags and link_count, and the file still present. The test then restores the entry. Separately, the rename path is changed to refuse read-only sources before it deletes a replaced target, because that delete cannot be taken back.